A caller of getPageText cannot abandon one slow request early. The only way out today is to wait for the timeout or shut down the whole client. A caller needs to cancel just its own request, get an empty text back at once, and keep using the client for later requests.

Today getPageText hands its request to perform, and perform only checks the client-wide m_stop before starting. After that it runs the CurlTransfer until its deadline. The only early exit is that shared stop, and it ends everything for good. So a caller whose page has stopped mattering is stuck until the timeout. I will let getPageText take a std::stop_token with an empty default, so existing callers compile unchanged, and pass it through to perform. Perform checks the token up front. It then registers a std::stop_callback that calls transfer.wake(), and hands transfer.run a predicate that reads stop_requested, so the wait notices the stop right away instead of at the next poll. I still need to look at whether CurlTransfer's run and wake already support this predicate form or need extending.

Tripping m_stop instead would poison the whole client, which is exactly what per-request stopping must avoid. The test should send a request to a server that never answers and stop only that token. It should check that the call returns an empty string well within a bound, and then check that the same client still fetches a page from a second server.